The mapping-document checker reports each finding separately for every document checked. A book of forty chapters that share one fault therefore produces forty identical lines. Each finding should be reported once, listing the documents it concerns. It should also say where it stands in the mapping file, so readers can fix faults quickly.

Today CheckMappingDocument returns plain strings, one line per finding, in table and row order. Each line names the table by number and heading and the row (1 is the heading row). Because the result is already flattened to text, a fault that every chapter shares can only be repeated per document. Merging identical strings afterwards would be brittle, since the document name is probably baked into the text. So I'll return structured findings instead. Each one carries the table number, heading, row, key, the line where the statement begins, the text, and the documents it concerns. An empty documents list means all documents alike. A row of 0 means the table as a whole, and a line of 0 means the line is not known. Display moves into FindingPlace, which renders the table and row place, e.g. table 2 "Master Page", row 3 "OldChapter".

Callers that printed the strings need updating to format the new records. The checker probably also needs line positions from the parsed mapping, which still needs a look. Tests should pin down three things. Forty documents sharing a fault give one finding. A fault met by some documents lists exactly those documents. A table-level finding shows no row in FindingPlace.